When a Control Style tooth design hits an arithmetic fault, the user is shown a message, but the caller cannot tell that it happened. The design code needs to know when a fault was reported, so that a repeated design of the same tooth reports the fault again each time.

Today CalcRoundClear returns void. When it catches an ArithmeticFault it shows the "CalcRoundClear    Error #" message, then returns early and skips CalculateGulletArea. The caller in the tooth design cannot see any of that. The design pass is being split so that a design can be looked up again instead of recomputed. A cached design that silently drops the message would break the rule that a design which tells a fault tells it every time. So the caller has to learn that a message was shown.

Returning a bool is the least intrusive way to do that. The function returns false on the catch path and true after CalculateGulletArea. Throwing again would disturb the design loop, and a global flag would leak between designs. The header declaration and its comment must change to match, and the call site in designToothNow should fold the result into its `told` flag. A test should check that a zero-teeth Control Style tooth shows the message on every design.